When the main window is restored from saved settings, it sometimes comes up the wrong size and in the wrong place on window managers that report the frame late. The saved outer geometry gets taken as the client size. Today the code makes one check on the next event-loop turn, and at that point the frame usually isn't known yet, so no correction happens. The window should end up at exactly its saved outer position and size, both when the frame arrives late and when no manager frames the window at all.

Right now showEvent handles a non-spontaneous show with a valid m_outerTarget by queuing a zero-delay singleShot. That callback calls applyOuterGeometry only if the window is in no special state and the frame size differs from the target size. After that it clears m_outerTarget. The problem is timing. The window manager reports its decorations some time after mapping. When the zero-delay callback runs, frameGeometry() still equals the client geometry. The size comparison therefore sees the restored outer size, which has been misapplied as client size, and decides nothing is wrong. The check also looks only at size, so a position shifted by the frame is never caught.

My plan is to wait for the frame to actually arrive. The sign that it has arrived is that frameGeometry().size() differs from size(), and that shows up as a move or resize of the client. I'll override moveEvent and resizeEvent and route both, together with the initial show, into a shared settleFrame check. This only does something while a settle timer exists. The timer runs for FrameWaitMs, which I still need to define, and it is the fallback for unframed windows: when it fires, the correction runs anyway. Once the frame is detected, or the timeout hits, I detach the timer with std::exchange before applying the geometry. That matters because the correction causes its own move and resize events, and they must not trigger the check again. The comparison becomes the full frameGeometry() against m_outerTarget, so position errors are fixed as well. A second show while the timer is pending is ignored.

The header needs the new overrides, settleFrame, m_settleTimer and the constant. A test should check that a late-arriving frame results in exactly one correction to the saved outer rect, that an unframed window is corrected after the timeout, and that a maximized window is left alone.